Today a command option can only be declared under a single long name such as "--output". Users expect familiar short forms like "-o" to work as well. An option should be able to carry a short name next to its long one. Either spelling should set the same value, which the program then reads back under the long name.

Right now IsDeclared compares each word against option.name exactly. After parsing, the constructor looks the option up with app.get_option(option.name) and stores the result in m_options under that same full name. A spec written "-o,--output" therefore can't be found by the "--output" lookup, and it would be stored under the combined string. I want to keep the spec a single string in the comma-separated form CLI11 already accepts. That way a new spec field isn't needed. IsDeclared can then wrap the names in commas and search for ",name,", so "-o" and "--output" both count as declared. For the lookup and the storage key I take the part after the last comma, so Value("--output") and Has("--output") keep working. For a name with no comma this gives the same string as before.

The test needs to check several things. A short option after a positional still sets the long option's value, and the positional list stays unchanged. When "--output=b.svg" is followed by "-o c.png", the last value wins. An undeclared short flag like "-x" still throws CUsageError. An absent option reports Has as false. I should also probably check that the error messages and help text still read sensibly when a spec has two names.